Looking up device command classes is slower than it needs to be. Every command object asks the command manager for its code when it is created, and every received frame asks for its class by transfer type and code. Each of those calls walks the whole registration list, and the class lookup also builds a text key first. Both lookups should answer directly, with the same results as today: the first registration wins, an unregistered class gives code 0, and an unknown pair gives nothing. Callers should be able to pass the transfer type without building a QString.

Today `GetCmdClass` builds a key with `CmdKey(aTransType, aCode)` and compares it against every entry in `FCmdClassList`, returning the first match. `GetCmdClassCode` walks the same list until it finds the class, then parses the code from the key's second and third characters as hex, falling back to 0. Both lookups are linear, and both run very often: one when a command object is created, one for each received frame.

Entries are only added through `AddCmdClass`, so I can work out both answers there. For the code, an `unordered_map` from `std::type_index` to `quint8`. I parse the key the same way as now, and I use `emplace` so a second registration of the same class does not overwrite the first. For the class, a map keyed by the built string would still need `CmdKey` on every call, which is the cost I want to avoid. The code is a `quint8`, so for each transfer type I keep an array of 256 indices into `FCmdClassList`. The value -1 means no entry, and a slot is filled only while it is still -1. The list is still a vector that only grows, so the indices stay valid. There are probably only a few transfer types, so a linear search over them is cheap. Switching the parameter to `QAnyStringView` and comparing with `QAnyStringView::equal` lets callers pass any string view without allocating, and existing `QString` callers still compile. The header needs `<QAnyStringView>`, `<array>` and `<unordered_map>`, and the `.cpp` needs `<algorithm>` for `find_if`.

The new class lookup matches on the transfer type and the code instead of on the key. That gives the same answer only if equal keys always mean the same transfer type and code. I believe a key is the transfer type followed by exactly two hex digits, but I should check `CmdKey` to confirm it. If a key's code does not parse, the old fallback of 0 is kept.

Tests should check that the first registration wins for both lookups when a class or a (type, code) pair is registered twice. They should also check: an unregistered class gives 0; an unknown transfer type, or a known type with an unused code, gives nothing; and codes 0 and 255 resolve correctly.